Every text box whose contents go into the project file, the profile card's family combo among them, is capped at 126 characters through the box's maximum length. That cap also silently cuts text the program itself puts in the box. Typing and pasting should still stop at 126 characters. Text set by the program should stay whole, so that the file writer can refuse what does not fit and say why.

Today `ValidatoreCp1252` checks the code page and otherwise defers to the box's earlier validator: an edit that brings in a character Cp1252 cannot hold is refused. The width is held by the box's maxLength, which the tests pin at 126. The trouble is that maxLength also trims the program's own setText without a word, so an over-long value is silently shortened before the writer ever sees it. I am moving the width check into the validator, renamed `ValidatoreTestoFile`, and applying both rules only while an `utente` flag is set. The length rule refuses an input only if it is longer than the width and also longer than the current text. That way a box already holding over-long text from the program can still be edited down, but can never grow. Paste goes through `IncollaFiltrato`, which now also truncates the clipboard text to the room left once the selection is replaced. The key-event routing probably has to raise the flag too; that still needs a look.

The tests can no longer assert maxLength == 126. In the profile card's family combo, after "HEB: Profili " is typed, I type 130 x's and expect the text to stop at exactly 126 characters. The text-box test in the other suite does the same for each box, after its paste checks.